Fix several mistakes the Nastran bulk-data reader makes on files that HyperMesh writes.

Today a `$HMNAME` or `$HMCOLOR` record for any kind of entity can rename or recolour a component family. Only the COMP/COMPS records should, not the ones for load collectors, systems or sections. A comment line between a card and its continuation is taken as the continuation, so the card fails. An `$HMMOVE` record swallows the card or record that follows it. An element given twice stays listed in the family of the card it replaced.

Each of these corrupts the model that users see.

Today `readHyperMeshComment` sends every `$HMNAME` to `readHmName` and every `$HMCOLOR`/`$HWCOLOR` to `readHmColor`, whatever the entity kind. HyperMesh writes these records in one shape for load steps, load collectors, systems and beam sections alike, with the kind in the field after the keyword. A LOADCOLS record with id 3 therefore names family 3. I want a small check, `namesComponent`, that reads that field (from `fieldWidth` up to `hmIdColumn`), takes its first word through `cardWord`, and accepts only "comp" or "comps". Any other kind is read over silently.

Continuations are the second problem. In `readElement`, a `+` field makes the reader call `nextLine` and treat whatever comes back as the continuation line, comments included. I'll add `nextContinuation`, which skips lines that start with `$`. It doesn't just discard them: it passes them to the per-line reading, because a HyperMesh name record can legitimately sit there and should still name its family. To make that possible I'll split the try/catch body of `readLines` into `readLine`, so that a bad record met mid-card is reported and does not abort the card. When the continuation never comes, the failure should cite the card's own line rather than the last comment read. So I'll capture `lineNumber()` before looking ahead and throw `ReadFailureException` with that number, instead of calling `fail(line)`.

`readHmMove` has the opposite fault. It keeps reading lines until it finds a zero or blank id, so if the last id line is full, the next card or record is eaten as ids. A record line carries only "$" or blanks before `idColumn`; `continuesRecord` will test exactly that. The first line that fails the test has already been read, and re-reading the stream is not an option, so I'll add a one-line hold-back. `holdLine` swaps the line into `held_`, and `nextLine` returns it first. `holding_` must be reset in `read`. The hold-back composes with `nextContinuation`: a move record between a card and its continuation holds the continuation line, and the next `nextLine` returns it.

For repeated elements, `storeElement` already counts the id but leaves the old family entry in place, which is why the existing test expects {1, 1}. Removing the entry at once would mean a linear search of a possibly huge family for each repeat. Instead I'll collect (family, element) pairs in `replacedMembers`, skipping a `partId` below zero, and drop them once at the end. They are sorted by family then element; each family's run is handled in one pass over its ids, using `lower_bound` per id. Each pair drops the first entry of its id only once; I mark it used by setting its family to the complement of the run's family. This handles an id replaced twice within one family, and it leaves later `$HMMOVE` entries alone.

The repeat warning moves to a shared `reportRepeatedIds(repeatedElements, repeatedNodes)`, and the old member function goes. The sequencer's own copy is deleted too. The wording is apparently built elsewhere now, since the test's expected text changes to "1 element id was given more than once". That needs a look where the helper lives. The header comments have to describe the new rules.

Tests should pin down several things. With no comment, one comment, a long comment, several comment lines, or a COMP name record between a CHEXA and its `+C1` continuation, the element keeps all eight nodes. In each case a bad GRID afterwards is reported at its true line number, and only the name record names the family. A missing continuation should report the card's line. A full `$HMMOVE` line followed by a card or another record should leave that line read normally. The repeated-element test should expect the family to hold the later card's entry alone.